The project wiring (run log, audio lengths, profile numbers) lives in the command-line tool and always reports messages on standard error. The GUI needs the same setup with its own way of showing messages. It should be shareable by any driver, and the CLI's behaviour should stay unchanged.

Right now ProjectWiring sits under cli/ and owns a StderrNotifier by value. StartCommandProject attaches that wiring and starts the project, and the same header also holds the JSON string helper. Applying a chosen profile is done inline in the make command, which sets project.profile from ProfileNumbers and then calls ApplyAdvancedSettings. A GUI could not reuse any of this without also getting stderr output and CLI-only helpers. So I move the wiring to output/ and have the caller pass the notifier in as a reference. StderrNotifier and JsonString get their own CLI headers. I rename the start function to StartWiredProject and pull the profile application out into a shared function.

Because the wiring now holds a reference, the notifier must outlive it. Each command therefore declares the StderrNotifier before the ProjectWiring. I also delete copying, so the reference and the owned profiles can't be duplicated by accident. The info, create and make commands each need their includes and construction updated. ProfileChoice probably moves along too, and the make command's includes already expect it under output/. A test should pin down that CLI messages still come out with the "slidecaster-cli:" prefix, and that seeded project starts still repeat the same random choices.